In subtitle mode, chapter marks in the input are ignored. No chapter is placed in the output audio, and a dry run reports none. A chapter should begin where the speech of the subtitle it belongs to begins, both in a real run and in the dry run's estimate. That lets a user who asks for a chapter file with --chapters get chapters that line up with the audio, and preview them before anything is sent.

The subtitle driver keeps its input as pieces_, grouped per subtitle by subtitleStarts_. Plan() builds requests from those groups, and HandleSubtitle() voices one subtitle at OutputMs(). Neither looks at pieces of kind TPieceKind::Chapter, so those pieces are dropped. In a real run I want to add each chapter to output_ just before the subtitle is voiced, right after speechStartMs is taken. That way the chapter starts at the subtitle's speech rather than at a subtitle time that the speech may have been pushed past. A small StartChapters(index) helper walks that subtitle's range of pieces and calls output_.AddChapter with the text, which may be empty.

For the dry run, the chapter should start where the estimate places that subtitle. EstimatedAudioMs already works that position out internally, but it only returns the total. So I factor out EstimatedSubtitlePlacesMs, which gives the per-subtitle start as the max of the running position and the subtitle's start, and fill plan.Chapters from it. I do this after SubtitleStartsMs is filled, because the places depend on it. Indexing placesMs[j] assumes it has one entry per subtitle range in subtitleStarts_, and that is worth checking. The summary then prints the chapters, and the option handling carries the chapter file name. A test should check that a chapter in a later subtitle gets that subtitle's estimated place, including the case where the previous subtitle's speech pushes it later. It should also check that the dry-run and real chapter order match.